The fault-injecting file layer in the test harness has grown harder to follow than it needs to be, and it is wrong in places. It folds the case of every path it caches, which can merge two distinct files on a case-sensitive disk. A simulated power cut deletes and recreates folders, although the program only relies on its files. And a copy skips planted faults unless they are copy faults aimed at one of its targets. I want a smaller, plainer cache and power cut that restore files exactly, and a copy that honours every planted fault.

Today FaultyFiles keeps three tables. m_files maps a case-folded path to the real path and its bytes. m_stamps holds each file's stamp under the same folded key. m_folders records every folder. plain() strips a leading \\?\ and cleans the path. When the path does not exist, it recurses up to the nearest existing parent and canonicalises that. onDisk drops every cached entry under the path and walks it again. powerCut lists everything under the roots and sorts it deepest first. It then removes files that are not cached and folders that are not recorded, recreates the recorded folders with mkpath, and rewrites each file whose stamp moved, removing it before writing.

Most of that machinery is there to handle folders and case. Neither earns its place. The program's guarantees are about its files, so a power cut only has to bring back cached file contents and drop files the program made after the snapshot. Folders it created can stay. Keeping them also means a deleted file's parent is still there when I rewrite it, so the mkpath pass goes away. Case folding is a Windows habit. Keying by the canonical path keeps two files that differ only in case apart. I can also fold the stamp into the file entry as a pair of bytes and stamp. That leaves one table, m_files, plus m_roots, and the header changes to match.

plain() then becomes a canonicalFilePath after the \\?\ strip, since that already resolves the drive-letter links. It returns empty for a missing path, and onDisk must treat empty as outside every root and return. The old code gave a deleted path a key and cleared the entries under it. So I still need to check how callers report a removal, probably through the parent folder, so that a deleted file does not linger in the cache. The root test and the new clearing step share one prefix check: the path with a slash appended starts with the folder plus a slash. That stops "abc" matching a root "ab". A single helper that returns a path plus everything beneath it, hidden and system entries included, serves both onDisk and powerCut.

Rewriting a changed file can open it WriteOnly, which truncates, instead of removing it first. The restored map still records the new stamp against the old one, keyed by volume and file. That id may now stay the same as before the cut, not change, and whatever reads restored should still be fine with that.

In copy, the fast path fires only when no copy fault names a target. A fault on some other operation, a read of the source for one, is silently bypassed by the one-read real copy. I will take the fast path only when nothing is acting meanwhile and no fault is planted at all. That costs a little speed in faulty runs, and the comment should say so.

Alongside this, the realDiskFaults test and Rig::mountSmallDisk can go. They need root on Linux and skip everywhere else. The setup-reading test can carry its six expected values as one QStringList. Tests should pin these down. After a cut, a file the program added is gone and a folder it made remains. An overwritten or deleted cached file comes back byte for byte and appears in restored. Two names differing only in case are kept apart. A copy with a non-copy fault planted goes target by target and meets that fault.